While the author types in a large project, every recovery journal write rebuilds the whole project tree text, even though only one topic's text changed. The cost of a write after typing should stay low on big projects. The benchmark should also report how long a typing write takes when the tree is known to be unchanged, so the saving can be measured.

Today the benchmark times three things: a first write of many changed topics, a write after appending text to one topic, and a write with nothing changed. Each call goes through journal.Write(project, html), so the tree text is rebuilt every time. The journal is going to gain a way to be told that the tree is as it was at the last write, so it can reuse the stored tree text. The benchmark then needs a fourth measurement next to the typing one. It should run the same typing loop, appending "typed " to the first topic each round, but call Write with the tree marked Unchanged, and print that time beside the plain typing figure.

I place this loop after the ordinary typing loop and before the idle loop, so it starts with the tree text that loop left behind. That way the idle measurement still follows a write of the same project. The header comment and the printf text both have to describe the two variants. A test should pin down that Unchanged writes skip rebuilding the tree. It should also check that the tree is rebuilt after Remove, when a different project object is passed, or when a Changed write follows.